Library tests don't start from a clean core. Each fixture resets only the window options and a few runtime fields by hand. The log, handle check counters, the COM flag, the random seed and other core state carry over between tests. Every test should start with the core as a fresh process has it, so results don't depend on test order.

Right now LibraryTest's SetUp assigns a default WindowOptions to Options(), sets windowMode to 0 and windowScale to 1.0, and sets Window().shownBefore to 0. Other core state is missed. The handle check counters are file-local, and so are the COM-initialised flag, the log state and the library random generator. No test can reach them, so a counter bumped in one test changes the check numbers seen in the next. Adding more hand-written assignments would never cover those statics, and the list would drift as fields are added. So I'm gathering the core state into one place and giving it a single reset, ResetCore() in core/core_state.h. The fixture then calls just that.

Order matters here. The reset has to run before SetScreenMode, SetLogEnabled(true) and PrepareTestLog, because the log state now lives inside the core and would otherwise be wiped. Options(), Window() and Runtime() lose their function-local statics, but their callers stay as they are. The screen and input fixtures change the same way. A test should check that the check numbers start from the same value in each test, and that the log is enabled and pointing at the scratch directory after set-up.